The attribute composite carries its own hand-written loops for walking children: the cycle check, child-by-child comparison in Matches, the find, remove and replace searches, collect and select, node counting, ForEachChild and FindChildWhere. The command composite repeats the same cycle walk, differing only in what it treats as a container. Any fix to one copy has to be repeated in the others, and they have already drifted in small ways. I want one shared implementation of these child walks that both composites use, with exactly today's observable behaviour kept.

Today GAttributeComposite does every child walk inline. WouldHoldItself builds an unordered_set and calls a local Reaches that recurses through CreateIterator and visits each container once, where a container is anything with AsComposite or deriving from GAttributeCompositeClassId. GCommandComposite has its own Reaches that is identical except that only AsComposite counts as a container. Matches compares child counts and then each pair, treating two null pointees as equal and calling DiffersFrom otherwise. There are three RemoveChild variants, a FindWhere template, ReplaceWhere, CollectThrough, SelectThrough, a GetNodeCount that saturates at INT_MAX, and plain loops in ForEachChild and FindChildWhere.

The problem is duplication, not a wrong answer. The same depth-first "check this child, else ask it to search below itself" shape appears many times, and the cycle walk exists twice. I am moving these walks into one MChildSearch helper and leaving each composite to supply only what really differs: the match, the recursion into a child, how a hit is taken out (TakeAt), and how a result is turned into a GAttribute (AsAttribute). Reaches takes the container test as a parameter. That lets the attribute composite pass IsContainer and the command composite pass a lambda over AsComposite, so neither loses its own definition. A single fixed container rule would be simpler, but it would quietly change which objects one of the two composites descends into.

I am keeping the per-class methods and passing lambdas instead of giving the helper knowledge of the virtual FindById or RemoveChildById calls. The helper then never has to know about GAttribute. That is why Find and FindPlace take the AsAttribute conversion as a parameter.

The finer points of the old behaviour must survive the move. In Find, a direct child that matches but is not an attribute must not be returned; the walk goes on to recurse into it and then to later siblings. Remove skips null children and takes the first direct hit by index before recursing. Replace must still DeepCopy the replacement before assigning over the slot, because `with` may be that very child or lie below it, and it returns 1 on the first success. In ReplaceWhere I can drop the explicit null test, because a dynamic_cast of nullptr already yields nullptr and so returns 0. Collect must bound itself by the count taken at the start and also by the live count, in case a collect shrinks the children. Select must delete an empty result and return nullptr. NodeCount has to keep adding into a 64-bit total, stop once it reaches INT_MAX, and clamp. ForEach stops at the first null element and does nothing for a null function, and FindPlace returns nullptr for a null predicate.

Beyond this file, GCommandComposite switches its WouldHoldItself to the shared Reaches and drops its unordered_set include. The attribute composite no longer needs climits or unordered_set. The command composite's stream helpers also go as its persistence moves onto the shared members archive; that is separate work, but it touches the same file. Other composites that hand-roll these loops probably deserve a look later.

Tests should pin down behaviour, not structure. They need a cycle attempt that is refused, including through a shared child, and Matches on equal and unequal children with null slots. Find should skip a matching non-attribute child and return an attribute below it. Remove and replace should work at depth, and replacing a child with itself or its descendant should leave a valid copy. Select on no hits should return null, node counts should be right on small trees, and ForEachChild and FindChildWhere should handle null callbacks.